The video sink setup for the VMR9 3D renderer builds its convert-plus-presenter bin inline in AttachToGraph. Any other renderer that needs the same arrangement would have to copy that code. The bin construction should live in one shared place so every renderer gets identical behaviour: unsupported formats converted, supported ones passed through untouched.

Right now IVMR9Renderer3D::AttachToGraph creates a bin named kVideoSinkName, a videoconvert, and the presenter sink from makeVideoSink. It sinks and unrefs whichever of the three elements exist if any creation fails. Then it links convert to sink, exposes a "sink" ghost pad on the convert's sink pad, and keeps its own reference to the sink in sink_. That is generic sink plumbing sitting in renderer code. It also pairs with the renderer work that teaches the presenter more colour matrices and ranges, so the convert-in-front rule should be stated once, next to makeVideoSink.

I move all of it into a helper in the video sink module that returns a floating bin, or null on any failure. The failure cleanup moves with it. The renderer then only resets presenter_ and returns false on null. To get sink_, I look the sink up by name with gst_bin_get_by_name, which returns a new reference, so ownership matches the old explicit ref. That means the name passed as sinkName, "Nerla Presenter", must match the lookup exactly. A test should check that the bin has a "sink" pad and that the named sink is found inside it.